The plugin configuration file has no way to set several host and limit options: which groups count as administrators, whether boot time may fall back to the kernel's record, whether utmp sessions with no live process are skipped, and the deadlines for child commands and for reading a request. Operators want to set these as "adminGroups", "bootTimeFromKernel", "skipStaleSessions", "CommandTimeoutInSeconds" and "RequestTimeoutInSeconds". Each option needs a sensible default when it is absent or null. A value of the wrong type should be reported as a deserialize error and leave that option at its default. A bad group list must never be half applied.

KvanePluginConfig currently holds strings, integers, a level and similar members. The field description in Describe only knows the kinds kString, kInt, kInstant, kLevel, kStringMap and kObject, so there is no way to read a JSON boolean or an array of strings. I need two new Field kinds, Bool and StringList. Each needs a case in the Decoder and in RecordToNode so the config reads and writes the same way. The two timeouts are plain integers and fit the existing Int kind.

I could store the flags as integers, but then true and false would be refused and 1 accepted. I want the opposite, so Bool takes only JSON true and false, treats null as "leave alone", and reports a mismatch for anything else. For the group list, a wrong element must not produce a partial list, because that would quietly drop administrators. I read the array into a temporary and assign it only once every element is a string. An empty array is still a valid choice and replaces the default "sudo". Defaults live in the member initializers, with named constants for the two timeouts. Absent, null and mismatched members then all end at the same value. The comments say a timeout below 1 means the default; the places that use the timeouts still need a look to make sure they honour that.

Edge cases I want to cover: mixed-case keys such as "ADMINGROUPS", which the existing reading rules probably match case-insensitively. A mismatch in one member must not stop the others from decoding: with a bad group list, skipStaleSessions true should still take effect. A fractional timeout must be rejected under the existing Int rule.

The test puts a file in place, loads it through a fresh store, and checks two things per case. First, that the inner error code is "JSONFailedToDeserialize" exactly when a type is wrong and empty otherwise. Second, a compact rendering of the five members. That covers absent, all set, other key case, empty list, null, a number inside the list, a list given as a string, flags given as text or a number, and a fractional timeout.